When an option given after the `event` operation is malformed, the edit command exits 1, as if the edit itself had been refused. Examples are `--track` with no value or an unknown option like `--colour`. The README promises exit 2 for a wrong command line, and the global options already behave that way. Operation options should follow the same rule, and nothing should be written.

Today the edit CLI treats a missing option value or an unknown option after `event` (and probably after `track-params` and `chord` as well) like any other refused field. It exits 1 with "--track needs a value" or "unknown option --colour". That blurs two different failures. One is a value the song cannot take, such as an INDEX outside 0..2 or an out-of-range Tempo, which should stay 1. The other is a command line the parser cannot make sense of, which the README puts at 2 and the global options already report that way. My plan is to route these operation-option parse errors through the same usage path the global options use. A parallel error type just for operations would make the two paths drift apart. The message text should stay as it is, and the usage text probably appears too.

In the refusal test, each case currently asserts exit 1. I'll add an expected exit code to the case struct, defaulting to 1, so only the two parse-error cases need to state 2. The test must still check that the message appears and that out.mid is never created. A separate CLI-faults test probably covers the same rule for `track-params` and `chord`.